The running-fix solution always labels chart marks and bearing lines "第1の物標" and "第2の物標", even when the same mark is observed twice. Numbering a single mark as two objects confuses learners reading the chart. When both observations are of one mark, it should simply be called "物標", and the numbered names should be kept only when two different marks are involved. The range-circle step's labels are also wordy and repeat "半径" in both strings. They should be shorter: the distance in 海里 alone, with the radius given as "半径 緯度N′".

In runningFix the geometry always uses hard-coded names. The first mark point and its bearing are "第1の物標", and the second bearing is "第2の物標". The second point is only added when distance(mark1, mark2) > 0.01, so in the one-mark case the chart shows one point labelled "第1の物標" and a bearing labelled "第2の物標" drawn from the same spot. That wording implies two objects. The cause is that the label choice ignores the same check that already decides whether a second point is drawn.

I'll compute the one-mark condition once, as distance below 0.01. From it I derive name1 and name2, both "物標" when one mark is observed twice. Reusing that flag for the point push keeps the labels and the point count in step. The old strict > 0.01 and the new < 0.01 differ only at exactly 0.01, which doesn't matter for a tolerance this small. The "転位した位置の線" label and the first-observation position label don't depend on the mark count, so they stay as they are. The bearing labels still use computedDirection, unchanged.

Separately, in rangeStep the two label strings become plain(miles) + "海里" and "半径 緯度" + fixed(miles, 1) + "′", which removes the duplicated "半径". Renderers or tests that match the old label text probably need a look. A test should check two cases. With coincident marks there is a single Mark point named "物標", and both mark bearings carry that name. With distinct marks the numbered names remain.